The song library today has only a per-frame hook, and nothing finds songs or analyses them in the background. The game needs to walk the player's music folders, pick up new songs and analyse each one's spectrum, beats and spawn bars off the main thread, so the menus never stall. The scan must never run an analysis while a song is being played. Play should not have to wait for a long walk of a big music folder, and a rescan should be available on request.

Right now this header declares only songScanTick, with a one-line comment calling it the main thread's side of the scan. There is no thread behind it, no way to start or stop one, and no way to pause one. The worker side is ready: walkMusicFolders hands back one batch per folder through a callback, and analyseSongInBackground handles one song. The library records have pending, analysing, ready and failed states waiting to be filled in.

The analysis state is one global of the audio layer, and only one analysis may run in the process at a time. So I want a single scan thread that serves one request at a time, issued from songScanTick. A pool of workers would clash with that global. I considered letting the thread pull songs itself, but that would mean touching the library off the main thread, and the library is main-thread only. Instead, findings go through a locked queue that the tick drains.

The modes need pauseSongScanRequests plus waitForSongScanIdle before play. A running analysis finishes, but a walk stops after its current folder and is asked for again, because the callback returning false ends the walk. Reading the spawn-bar ranges from "playbalance.txt" has to happen on the main thread, since scripts cannot be read on the scan thread. For tests I add startSongScanWithRanges so the ranges can be passed in. I also need to check that the tick issues nothing before the codec registry is ready.

Tests should cover several things: stop while idle does nothing, stop drains the leftover queue, a paused scan issues no requests, a walk interrupted by pause is requested again, and isSongScanWalking stays true until the tick has taken the last batch.